The marlo-skin host-window test claims to exercise the view menu that a click on the GSwitch opens. In practice the test replaces the menu entirely with a fake presenter that picks "200%" by text and returns it. As a result, the editor's real X11 popup menu is never shown, navigated or chosen from. A regression in that popup would go unnoticed. The test should drive the real popup the way a user would, choosing "200%" from the keyboard. It should keep checking which texts were offered and that the window doubles.

Today the test installs a MenuChoice as the editor's menu presenter. Its presentMenu walks the items from index 1 to count, records each text, and returns the index of the first item whose text begins with the choice. Nothing is drawn and nothing is navigated. The test's claims about "GScale" 10 and the doubled window therefore rest on a shortcut that skips the window's own popup, which the window exposes through getMenu().

I want to put the real menu back in the path and keep the recording behaviour. So I'll replace the fake with a wrapper, UserAtTheMenu. It takes the window's presenter and the choice, records the offered texts as before, and then hands the call to the real presentMenu. While that call blocks in the popup's own loop, a second thread acts as the user. That thread opens its own display connection, because an X connection shouldn't be shared across threads without care. It sends Down some number of times and then Return, and the wrapper returns whatever the real menu reports. An alternative is to call into the menu's internals to select a row. That would again skip the key handling I want to cover, so key events are the better choice.

The number of Down presses has to match how the popup actually lays out its rows, and separators are skipped by the arrow key. Rather than duplicate that logic, I'll use PX_X11Menu::buildLevels on the same items and count only the non-separator rows in the top level, up to and including the first one whose text matches the choice. This assumes the popup starts with nothing lit, so the first Down lights the first choosable row. That's probably how the menu behaves, but I need to confirm it in PX_X11Menu. If no row matches, or there is no real menu, the wrapper returns 0 and the test's later checks fail visibly. This needs the PX_X11Menu header, plus thread and unistd.h for the helper.

The helper first has to find the menu's window. I'll poll the root's children for a viewable window with override_redirect set, up to 200 attempts and sleeping 25 ms between them. That assumes the popup is the only such window on the test display, which should hold under the test server but is worth stating in a comment. If no window appears, the helper sends nothing and closes its display, and the main thread would then sit in the menu loop. That is the risk of this design. It's acceptable for a test fixture, but I should check whether the popup has its own timeout or grab-loss exit.

Sending the keys with XSendEvent to the menu window with an empty event mask delivers them to the client that created that window, which is the popup's own connection. Each event carries a keycode from XKeysymToKeycode for that key, plus the window, the root and same_screen, and an XSync follows each send so the presses arrive in order. A synthetic event has send_event set, so I should check that the popup doesn't ignore synthetic keys.

The test itself keeps its shape. It builds the wrapper from window->getMenu() and "200%", installs it with setMenuPresenter, and clicks the GSwitch. The assertions still check that the sizes were offered, that "GScale" becomes 10 and that the host window doubles. I'll update the comment to say the choice now goes through the window's X11 popup by keyboard.